Simulating a single operation currently posts its whole program into memory as one list of lines, with only a busy cursor, no progress and no way to cancel. A picture engraving produces millions of lines, so the application stalls and uses a great deal of memory before the simulator even starts. Posting for the simulator should show progress and be cancellable, and should not require holding a huge program in memory. The built-in editor also tries to open such programs after they are written. It should decline and say so in the status bar instead.

Right now `ProgramOf` finds the operation's index, loads the definition and sets the busy state through the small `TBusy` guard. It then runs `GCode.PostOne` on the UI thread and returns `GCode.Lines()` as a vector of strings. With an ordinary job that is fine. With a picture engraving, the writer's own buffer and the copy handed to the simulator both hold millions of strings. Nothing reports progress, and the user cannot stop it. `OpenProgram` has a similar weakness: with the built-in editor configured, it passes any file to `OpenInEditor`, whatever its size.

I could keep the vector and only move `PostOne` onto a worker, but that leaves the memory problem untouched. Instead I'll have the writer post straight into a temporary file with `PostOneToFile`, inside `RunInBackground` with a `TProgress` and a `TProgressOn` so the writer reports through the token. On the same worker I'll turn that file into a `TProgramLines` through `OpenProgramLines`. That call keeps the lines in memory when the file is at most `inMemoryBytes` and otherwise reads them from the file, with the file going away when the lines are released. Because the dialog now marks the work as running, `TBusy` has no remaining user, and I'll delete it.

The temporary name comes from a `QTemporaryFile` in the temp directory with a random `XXXXXX` pattern, so parallel runs don't collide. I switch off auto-remove and close it right away, because the writer opens the path by name and the file has to outlive the `QTemporaryFile` object. Until the lines take the file over, I am responsible for deleting it, so a `handedOver` flag and a `removeFile` lambda cover every early return. Those returns are cancel, an exception and `NoToolpath`. I set `handedOver` just before `OpenProgramLines`; whether a throw from that call leaves the file behind still needs a look. After the run I call `GCode.ClearLines()` so the writer keeps no copy. Cancelling sets the status text "The posting was cancelled; nothing is simulated." and returns null. If the temporary file cannot be created, the user gets the `ProgramNotWritten` message with Qt's error string. The `NoToolpath` message now appears after the background run instead of inside the try block.

For the editor, I'll check `fs::file_size` before `OpenInEditor`. When the size exceeds `EditorMaxBytes`, the status shows the file name and `EditorTooLargeText`, and the function returns true, because the program was written successfully and only viewing is skipped. If the size cannot be read, it falls through to opening as before. The path through an external editor or the desktop is unchanged. `EditorMaxBytes` becomes a member initialised from the shared constant, so tests can lower it.

Other code has to follow. The header declares the new signature, returning a null `unique_ptr` on failure, and a forward declaration of `TProgramLines`. The simulation controller passes its `InMemoryBytes` and hands the lines to `SimulateLines`. Reading a program file for simulation goes through the same `OpenProgramLines` on a worker instead of splitting the whole text. The panel and its list model hold `TProgramLines` and read rows through `Reader()`. Existing callers that still pass a vector of strings can be wrapped in a `TProgramLineList`.

Tests should pin down several cases. A small operation yields lines that match what `PostOne` used to produce. Cancelling, `NoToolpath` and a failed post each leave no temporary file behind. After the returned lines are destroyed, the file is gone. With a lowered `EditorMaxBytes`, `OpenProgram` sets the status text, does not call `OpenInEditor`, and still returns true. A file at exactly the limit still opens in the editor.